The two-panel serial window should now let a person time-stamp received lines, pick the line ending each panel sends, and work from the keyboard. Ctrl+O opens the first port and Ctrl+Shift+O the second, Enter sends, Ctrl+H switches to hex, Ctrl+L clears, and Up recalls earlier sends. These choices and the send history should come back after the window is restarted. None of this is checked the way a user reaches it today, through the right-click menus ("时间戳", "行尾") and real key presses. A regression in menus, keys or saved settings would go unnoticed.

The EndToEnd fixture can click buttons, type into edits and wait for a memo to show given text. Its only scenario opens two panels over a null-modem cable and exchanges text and hex. It has no way to raise a context menu, pick an entry or submenu from it, or press a key with modifiers. So the features that live only in menus and shortcuts are reachable only by setting fields on the form directly. That skips the wiring I most want to check: time stamps, line endings, the shortcuts and restoring settings.

I need four small helpers. RightClick sends a QContextMenuEvent at the widget's centre and returns QApplication::activePopupWidget() as a QMenu. A memo is a QAbstractScrollArea, and its context menu comes from the viewport, so the event has to go there. Because the helper reads the popup right after sendEvent returns, the form probably shows its menu with popup() rather than a blocking exec(); that still needs a look. Choose triggers the entry whose text starts with the caption, then closes any open popups, as a real click would. It matches on a prefix so a trailing shortcut hint in the caption doesn't break it. Submenu matches exactly and returns the action's menu. Key makes the control's window active before QTest::keyClick, because the offscreen platform does not hand activation back after a menu closes. Without that, shortcuts would silently go nowhere.

The scenario opens both ports with Ctrl+O and Ctrl+Shift+O from the send line and asserts that both buttons read "关闭". It turns on time stamps for device 2 from Memo2's menu and sets CR LF for device 1 from the "行尾" submenu of Edit1. It checks that Options reflects both choices. Then it types "hi" and presses Return. The text must stay in the edit, and Memo2 must receive a line matching a bracketed HH:MM:SS.mmm stamp, a space, "hi" and CR LF. I match with a regular expression because the clock value can't be pinned. PanelSentBytes[0] must be 4, which proves the ending was appended on the wire, not just shown.

Ctrl+H must check RadioButton1 without putting an "h" into the edit, since shortcuts must not type. Ctrl+L must empty Memo1 after I seed it with "old". For the restart, I close both ports first, delete the form and create a new one. Then I check that the time-stamp option and its menu check mark, the CR LF ending and the hex radio button all came back. After clearing the edit, Up must recall "hi", which proves the history survived too.

On the receive side, the stamper has to know where lines start across blocks. When the memo hits kMemoLimit and is emptied, its state must reset, or the next block would be treated as a line continuation with no stamp. That is handled where the data is shown. The test doesn't push past the limit, so that path is left to narrower tests.

Edge cases I keep in mind include the keys being pressed on Edit1 while a popup may still be alive, which Choose's close loop handles. Deleting the form with ports open could leave entries in PortToPanel, so closing them first keeps the restart clean. The stamp is anchored at both ends of the memo text, so a doubled stamp or a missing ending fails.